A host can push the editor window to a size beyond what the constrainer allows, for example by restoring a damaged saved size or a size meant for another window. The editor then lays its parts out at that size, so the stage, the floating bar and the footer grow far past what they are built for. At extreme sizes the window may also fail to paint properly. The parts should stay within the largest supported window, and the editor should keep painting normally whatever size it is forced to.

Today `resized()` passes `getWidth()` and `getHeight()` straight to `lmr::layOutEditor`. The resize limits live only in the constrainer, so a host that sets the size without asking skips them entirely. At 100000 or INT_MAX every computed rectangle is enormous. That is a problem beyond looks: the stage probably renders pictures at its bounds, so images that large could fail or cost a great deal. I plan to clamp the width and height to the constrainer's maximum width and maximum height before laying out, and only when a constrainer exists. The simpler option, refusing or resizing the component back, would fight the host, so I leave the component's real size alone and just keep the layout inside the largest window. While in `resized()`, I also set the stage's bottom inset before its bounds, so the stage is probably laid out once with both rather than twice.

The test needs to show that this holds for several forced sizes. I use 100000 square, INT_MAX square to catch overflow in the layout arithmetic, and 4000 by 3000 as a moderate oversize. For each one I advance frames so the stage settles, then check that the stage, floating bar and footer area all fall inside a rectangle of the largest size.

To show it still paints, I render the whole component into an image of the largest size. I then expect some lightness above 40 within the stage bounds, and save each render under a name keyed on the forced width so it can be inspected. The INT_MAX case needs `<climits>`.